The email change screen repeats the same request handling in its three actions: sending the new address, confirming a code, and cancelling the change. Each one hand-rolls setting the busy state, guarding against the screen or the app object disappearing during the request, clearing the busy state, and showing the server error or a fallback message. Other screens are moving to one shared request flow. This screen should use it too, with the same visible behaviour, so that all screens handle failures, busy state and closing consistently.

Today `_submitNewEmail`, `_submitCode` and `_cancel` each follow the same steps. They take a `QPointer` to the screen and to `::tavrel`, call `setBusy(true)`, and await the Tavrel call only if the pointer is still alive. They return early if the screen is gone, then call `setBusy(false)`. On failure they call `showError` with `t->lastError` and a German fallback text. On success, the first two check `isOpen()` before showing the success alert. `_submitCode` also carries a note that the await sits apart because GCC 12 miscompiles `co_await` inside `?:`. The steps are correct but copied three times, and the code is easy to get subtly wrong when someone edits one copy.

The same shape appears in the DNS form, the reinstall screen, the ticket screen and the renew screen. The shared helper in `screens/screen_cycle.h` is meant to replace it. `screens::write` takes an owner (here just `this`), a busy scope, a callable that receives a `Tavrel &` and returns the request task, and the fallback error text. It returns a result with `ok()`, `open` and `result`. I pass `busy([this](bool on) { setBusy(on); })` so the busy flag is set for the duration and cleared by the scope. The lambdas capture at most `address` or `code` by value, so nothing refers to the screen after it might be gone. I could write a screen-local helper instead, but that would just be a fourth copy of what the shared one already does.

I store the task in a local and then `co_await` it, rather than awaiting the call expression directly. That keeps awaits out of complex expressions, which matches how the other screens use it and avoids the compiler issue the old comment mentions. The helper's error path should show the same message the old `showError(t ? t->lastError : std::nullopt, fallback)` did. I need to check that its default owner routes to this screen's `showError` and not to an alert, since the DNS and renew screens override that with their own handlers.

I drop the explicit `isOpen()` guards before `success(...)` because I expect `ok()` to mean the request succeeded and the screen is still open. The ticket screen reads `open` separately from `ok()`, which suggests that split. I still have to confirm it in the helper. Otherwise a success alert could pop up over whatever screen the user moved to. In `_submitCode` I bind `const nlohmann::ordered_json &result = *confirmed.result`. The reference points into `confirmed`, which lives to the end of the coroutine, so it stays valid for the `step` and `email` lookups.

The behaviour has to stay the same in every case. A refused code must leave `m_code` filled so the user can correct it, so the comment about that moves above the request. On `done`, the screen rebuilds and closes and goes back. Otherwise the step becomes `new`, the pending address is taken from the reply when present, and a second success alert follows. `_cancel` still clears both fields and the step only after success. If the app object is gone, the helper should report failure rather than success. The busy state must be cleared on every path, including failure, before the error shows.

Tests should check these points for each action. A failed request clears the busy state and shows the server error, or the specific fallback text when there is none. Closing the screen mid-request shows no success alert and touches no fields. A rejected code keeps the entered code. A `done` reply closes the screen, while a reply without `done` advances to the `new` step with the returned address. A successful cancel resets the fields and the step.